The game selection dialog hard-codes its games. Its layout, button ids, captions, tooltips and the mapping from button to selection code are spread over separate tables in this file. They must all be kept in step by hand, and the selection table elsewhere repeats much of the same information. Adding or hiding a game means editing several places that can drift apart. Instead, the dialog should be built from the list of games it is given. Each game should bring its own button, caption, visibility and selection code. The dialog should look and behave exactly as it does today.

Today `IzborNaIgra` builds its template from a fixed list. The list has six visible push buttons (Belot, Santase, Blato, Tabla, Online Game, Exit), stacked from y 7 in steps of 17. It also has two hidden ones, Bridge and Poker, at x 0 and y 66 and 79. Those hidden buttons still take part in selection. A second table, `kButtons`, pairs each button id with a language key and a selection code. `OnInitDialog` walks that table to set the captions and tooltips, and `OnCommand` walks it to turn a click into `m_choice`. So every game is described twice in this file. The game table elsewhere, with its `SelectionRow`, holds a third copy of the selection code. Nothing ties these copies together.

My plan is to pass the dialog a span of game descriptions and derive everything from it. Each description carries its button id, the template text, the caption key, a shown flag and its selection code. The template text and the caption key have to stay separate fields: the template says "Santase" while the caption key is "Schnapsen (66)", and "Belot" versus "Belote" differ the same way. Online Game and Exit are not games, so they stay in this file as fixed buttons after the games. `kOnlineButton`, `kExitButton` and `kOnline` stay as dialog constants. The per-game button ids and selection codes move out to the game descriptions.

The layout has to come out as it is now. Shown buttons start at the margin 7 and advance by 17, each 78 by 14. The height becomes the last button's top plus 14 plus the margin. With four shown games plus Online and Exit, that gives 7 + 5·17 + 14 + 7 = 113, the current height. Hidden buttons go after all the shown ones, so they stay last in the tab order. They keep x 0 and start at y 66, stepping by 13, which reproduces 66 and 79 for Bridge and Poker. This only matches the old dialog if the span lists the shown games in the old order, Belot, Santase, Blato, Tabla, and lists Bridge before Poker. Whoever builds the span probably has to take care of that.

Captions and tooltips follow the span. Every game gets "Game " plus its translated caption as a tip. Online Game keeps no tip, and Exit keeps "Exit". The order of the `SetDlgItemText` calls changes from the old `kButtons` order, but each call sets a different control, so that should not matter. In `OnCommand`, Exit is still handled first with `IDCANCEL`. For any other id, the code starts as `kOnline` for the online button and 0 otherwise. It then takes the selection code of a matching game. A code of 0 falls through to `CDialog::OnCommand`, just as the old table skipped a zero code. The dialog keeps the span in `m_games` and uses it after construction, so the descriptions must outlive the dialog. They are probably static objects in the game table, but I want to confirm that.

Elsewhere, `game_table::FindSelection` should return a game description in place of a `SelectionRow`, and `CTrumvaleView::OnSelectGame` should take that type. The view, or whatever owns `m_izbor`, must now construct the dialog with the games. Tests that click `IzborNaIgra::kBelotButton` and the like need to use each game's own button constant. The Santase table test can no longer name `IzborNaIgra::kSchnapsen`, so it should check the plain code 2 and say that this is the Schnapsen button's code.

The tests should pin down that each game's button still leads to its mode dialog and to its counter. The Santase counter should still be "igrisantase". Hidden Bridge and Poker must still be clickable. Cancelling in a mode dialog must still return to the selection. The caption of the selection dialog must still be "Select a Game". A saved picture of the selection dialog would also catch any change in size or button order.